Fading an area of a surface is slow today. Every pixel goes through the single-pixel blend rule one at a time, for the 5-6-5 form and for every drawing format. Screen fades should run faster by handling rows in register-sized batches, and AVX2-capable processors should get the wider batches. The fade must still give exactly the same pixels as the one-pixel rule, for any row width, start position and weight.

Right now change_area walks each clipped row and calls fade_pixel or fade_pixel_565 per pixel through a lambda. That leaves no room for vector work. I'll change the callback to take a whole row and its width, so the row helper becomes change_rows. Then I'll declare fade_row_565 and a templated fade_row<F> that handle many pixels per step, with the 16-byte loops as the baseline. The 32-byte forms, fade_blocks_565_wide and fade_blocks_wide<F>, only process whole registers and return how many pixels they covered, so the caller finishes the tail. They run only when the CPU has AVX2. A global fade_wide_rows switch lets tests force the narrow path even on AVX2 machines.

The edge cases are zero or tiny widths, unaligned row starts, the full-weight case where the row just becomes the colour, and weights outside 0..256. A test should compare random rows of widths 0 to 40 from starts 0 to 7 against the per-pixel rule in every format, with wide rows on and off. It should also check that pixels outside the row stay untouched.